When a text layout is drawn again in replay mode, it reuses its recorded line breaks but works out each tab's position again from the current tab stops and margins. If anything has changed since the first layout, the tabs land in different places, or a tab that once broke the line no longer does. The redrawn text then no longer matches its first layout. A redraw should reproduce every tab's outcome exactly as it was first laid out.

Right now LayoutTextRuns handles a tab run by taking marginLeft plus x and searching tabStops for the first stop beyond that point. If no stop is found, or the stop less marginLeft reaches wrapWidth or past it (when wrapWidth is positive), the tab breaks the line. This search happens on every call. The function only replays wordWrap when useWordWrap is set, so tabs always follow the current stops, and a replayed layout can disagree with its own recorded word breaks. The loop also reads as many entries as tabCount says, while tabStops holds 32.

I want to record each tab's outcome the same way word breaks are recorded. That means one entry per tab in a new tabTable vector on vlTextLayout, holding the stop index taken or -1 for a line break. I am storing the index and not the pixel position so that replay still uses the current tabStops value for that slot. Storing positions would be simpler, but it would not fit the header's idea of replaying decisions rather than geometry. A fresh layout clears both wordWrap and tabTable and then pushes each outcome. A replay reads entries in order. If it runs out of entries it computes the stop as usual without recording, and if a recorded index is at or past min(tabCount, 32) it is treated as a line break. The live search is capped at 32 as well. RenderTextTransformed makes its own copy and clears wordWrap when not replaying, so it must clear tabTable too.

A test should lay out "A\tB\tC" with stops 20 and 200 and check that the recorded table is {0, 1}. It should then set the table to {0, -1}, replay, and confirm the picture is narrower and two lines tall, because C drops to the next line even though the stops say otherwise.